The main window gets its converter and file list from process-wide shared instances, so every window, and every test, shares one hidden engine and one list. Tests have to reach into internals and reset that state by hand. Each window should own its own format registry, file list and converter, and hand them to the controls that need them.

Right now MainComponent holds juce::SharedResourcePointer<Converter> and SharedResourcePointer<FilesModel>, declared after all the controls. The controls presumably pick up the same singletons themselves. So there is one engine per process. That is why the text-fit test clears converter->filesModel, pokes fileIndex, and edits filesModel->files under its lock. I want plain members instead: a FormatRegistry, a FilesModel built on it, and a Converter built on the registry with Converter::windowPacing. They are passed by reference to FileTable, GoButton and ConvertOverlay. FileTable and OutputSelector replace FilesList and OutputFormat as the window's controls.

Member order is the point to get right. The registry, the model and the converter must be declared before any control that holds a reference to them. They are then built first and destroyed last, so no control outlives what it points at. I'll say so in a comment. The tests then build their own engine and model through qentest::Batch. They set rows with setEntries and drive the converter with setUpBatch, runSlice and cancelBatch. The layout, z-order and visibility tests stay the same apart from the member names. The mp3 check should go through FormatRegistry::findLameEncoder instead of a fixed path.